The test for a silent desktop start runs its own dedicated shell script. Other live desktop scenarios need nearly the same setup of a virtual display and a sound server. The aim is one shared, parameterised script for all of them, so the setup is not kept in several near-copies that drift apart.

Right now ASilentDesktopWaitsForMusicWithoutAnAlert calls live_quiet_start.sh with the test root, the orbex binary and a single trailing argument, 20. It then checks that code.txt reads "0", and prints orbex.log and pulse.log if it does not. That script probably repeats most of what other live desktop tests need: starting Xvfb through xvfb-run, PulseAudio, paplay for clicks.wav, xdotool and bc. So I plan to point the test at a general live_desktop.sh. Its arguments are the same root and binary, followed by 2 and 20. The 20 likely keeps its old meaning. The 2 probably picks the scenario or a start delay, and I still need to confirm what the new script expects in that position.

The shared script still has to be written. It must write code.txt, orbex.log and pulse.log in the same places, and the quiet-start script can then go. I would also check whether other tests call the old script. The test's assertions stay the same, so it still checks for a zero system() status and a "0" exit code, with no alert expected.